When I click the button in the options dialog that opens the settings file, the program hands the file to the desktop's opener and waits for it. While it waits, the dialog and every other window are frozen, and the wait can last several seconds when the desktop is slow to find an editor or fails to find one. I want the click to return at once so the windows keep working. The message that says no editor could be found, or that the file could not be opened, should still appear when the opener finally gives its answer, even if the dialog has been closed by then.

Today ShellExecuteA goes through OpenWithDesktop. It looks up xdg-open, runs it through RunHelper with a grace of kOpenerGraceMs, and blocks until the opener either ends or is still running when the grace runs out. A running opener counts as success. An ended one succeeds only if it did not crash and exited with status 0, and anything else gives SE_ERR_NOASSOC. frmOptions::cmdINI_Click calls this on the UI thread, so the event loop stalls for as long as the opener takes. That delay is the problem. I keep the synchronous path as it is, because other callers probably depend on getting the verdict back directly.

I add ShellExecuteNotify(file, directory, finished). It returns straight away and delivers the verdict later through a callback. Running RunHelper on a worker thread would also work, but then the callback would arrive on the wrong thread and the UI would need marshalling. I use a heap-allocated QProcess instead and connect it to the event loop. The process owns itself and calls deleteLater from the shared report lambda that its handlers call, so nothing reads it after it is gone. The exit verdict rule moves into OpenerVerdict, and both paths share it, so the rule cannot drift between them. When the opener is missing, the call falls back to QDesktopServices::openUrl and calls `finished` before returning. In record mode the call also reports synchronously. A target URL that is not valid returns SE_ERR_FNF and never calls `finished`. The header has to spell out that contract.

The edge cases are in how QProcess reports failure. FailedToStart comes only through errorOccurred and never through finished, so that case reports SE_ERR_NOASSOC. Every other error, a crash for example, also emits finished, so I let finished report it and ignore those errors in errorOccurred. Otherwise the callback would fire twice. A crash is counted through exitStatus != NormalExit. I keep a pending counter in Records so tests can see how many verdicts are still owed. I increment it before start and decrement it in the shared report lambda. The callback may run after the dialog is gone, so the caller has to capture by value what it needs.

In cmdINI_Click I copy the path by value instead of holding a reference to modBase::ProgramIniPath. The existing message logic becomes a lambda that is reused in two places. The callback runs it with the later verdict. An immediate failure result, which only happens for SE_ERR_FNF, runs it directly. Messages go through modFile::ShowMessage from inside the event loop, and how that behaves with the dialog already closed is probably fine, but it still needs a look.

The test puts a fake xdg-open script on PATH. The script waits on a gate file and then exits with either status 3 or status 0. The call has to return a value above 32, with PendingOpeners at 1 and no verdict yet after processEvents. Once the gate file exists and events are pumped, exactly one verdict must arrive, success for status 0 and SE_ERR_NOASSOC for status 3. After that I start 50 openers that end at once and check that every verdict arrives and counts as a failure. Last, a missing file must give SE_ERR_FNF and never call the callback. The event pumping is bounded, so a lost verdict makes the test fail instead of hang.